The wave prefetcher looks ahead through the flow-control marks and the wave tracks on the driver thread. After an edit that adds or removes marks or wave tracks, and after a piece is created or opened, it can keep working from an old set. It may then miss new items or touch ones that have already been freed. The prefetcher's view should always match the current piece.

Today OnCommandFinish re-coordinates MCFlowControl when a command changes marks (flow) or wave tracks (wave). It then resets the prefetcher at the current location, but only when the sequence is stopped. OnFileInit coordinates flow control and rewinds to zero, but never tells the prefetcher anything. So during playback, or after a new or opened piece, the prefetcher keeps whatever marks and tracks it captured earlier. On the driver thread it can dereference freed ones.

I'll call UpdateFlowControl when flow changed and UpdateWaveTrack when wave changed. I'll do this unconditionally, not only when stopped, placed after the locked Coordinate and before the stopped-only Reset, so the reset sees the refreshed state. In OnFileInit I'll refresh both. SetLoopPoints also moves marks and needs the same call. Attach, Detach, stop and pause need matching handling elsewhere.

A test should edit marks and wave tracks during playback, then open a new piece. It should check that the prefetcher sees the additions and never reaches a removed item.